Every scene builder in the asset generator keeps its own copy of the seconds-to-frame conversion, and each one restates the same three-line pattern to start a mesh: declare it, set its name, set its material. The tunnel scene has both. That repetition invites drift: if one scene's idea of where the first camera key sits changes and another's doesn't, the timing no longer lines up. It also buries the geometry under boilerplate. The tunnel scene should use the shared conversion and the shared way of creating a named, textured mesh, with exactly the output it produces today.

In the tunnel builder, frameOf maps scene seconds to an animation frame as 30 plus seconds times kFramesPerSecond. travelAt then uses frameOf(0.0f) as the start of the steady flight from s = 60 to s = 1930. The wood and castle scenes each define the same private function, and the shared scene kit header is getting one inline version with the same formula. Once that version exists, the local copy here is redundant. It would probably also be ambiguous, since both live in the same namespace. So it has to go, and travelAt picks up the header's version without any edit. The castle and wood files are dropping their copies the same way.

The other repetition is mesh setup. The wall sections, ribs, pipes, coil electrodes and the portal each start with a default MeshDef whose name and material are assigned on the next two lines. The header now declares newMesh(name, material), which returns an empty mesh with those two fields set. Each of these sites becomes a single initialisation. Wall sections still take their name from numbered("w*wall", section), and the electrodes still take theirs from numbered("#coil", i). The prefix characters in names like "w*wall", "r*ribs", "p*pipes", "#coil" and "^portal" must pass through exactly as they are, because some later stage probably reads them.

I'm choosing a helper that returns a value over one that fills in a mesh by reference, because every call site starts from an empty mesh and then appends geometry with addTube, addFrustum and the rest. Returning it by value lets each declaration stay a single statement. I'm not widening this into a constructor on MeshDef. That would touch the data type shared with whatever writes the .3ds files, while a free function in the kit keeps the change local to scene code.

For this to be behaviour-preserving, newMesh must leave every field other than name and material at its default. In particular the vertex and face lists must start empty. Placement and texturing depend on that: placeLocal is called with index 0 on the electrode, and addTube and addFrustum append from the current vertex count. Also, frameOf's formula in the header has to match the removed one exactly, or travelAt and every key time would shift.

A good check is to regenerate the tunnel scene and compare it with the previous output byte for byte. The mesh names, materials and vertex counts, the camera key frames, and the frame count should all be unchanged. A small unit check that frameOf(0) equals 30 and that newMesh yields empty vertex and face lists would pin down the two assumptions the rewrite depends on.